When a frame is zoomed far out, overlay records that cover less than one screen pixel should still be visible. A tiny line, rectangle, rotated rectangle, circle, annulus or polygon ought to appear as a small mark in its own colour at the right spot. It must not vanish or drift. Images with thousands of overlays also need to render cheaply at such zooms, so the fix cannot make these small records expensive to draw.

Each record goes through DrawOverlays, which maps its points into buffer coordinates and asks the renderer for the full outline. At a scale like 0.1, an outline a few source pixels across shrinks to under one screen pixel, and stroking it is pure cost. The output is only a blob of stroke anyway. I plan to detect this case and skip the outline: when a non-point record's box spans less than a pixel in both directions at the current scale, I fill a small square at its mapped centre. The square's side comes from the scaled thickness, clamped to at least 1. Point markers are left out of this path, because they keep a fixed screen size. The colour follows the existing rule: roiColor when roiIndex is non-negative, otherwise the record's own colour.

I also want one scratch record reused for the whole frame when converting to buffer coordinates, so many overlays don't each allocate. The renderer's small circles can be stamped from per-thread cached rasters that cv::circle produced, which keeps the pixels identical. For the fallback cases I keep plain cv::circle: buffers that are not 8-bit 3- or 4-channel, stamps that would cross the edge, and large radii or strokes.

The test should give every non-point mode a parameter, each a few source pixels in size and placed around (1000,1000) in a 2000×2000 source. It renders at 0.1 into a 200×200 buffer. It then checks three things: ink exists, the top-left inked pixel has the record's red and not the default yellow roiColor, and that pixel sits within 3 pixels of the buffer centre (100,100).